The simulator's interactive terminal mode is fragile. Ctrl-Z leaves the shell stuck in raw mode. SIGQUIT is not handled, so quitting that way leaves the terminal broken. The program also uses the main screen instead of the alternate one. Worse, if the terminal stops reading (flow control, say), output blocks and the process cannot end, even on Ctrl-C or SIGTERM. It should behave like a well-mannered full-screen program. Every kind of ending, and every stop, gives the terminal back as it was found. Ctrl-Z stops it and `fg` resumes it with a fresh screen. A stalled terminal never keeps it from ending. Killed by a signal, it should die of that signal so the shell sees how it ended.

Today the terminal object puts the controlling terminal in raw mode and restores it on destruction, on SIGHUP, and on Ctrl-C and SIGTERM. Those two are turned into readable events on a pipe so the main loop can finish normally. wait() reports only timeout, input, resize or stop. write() is const and returns nothing, so it writes until everything is out. Nothing handles SIGTSTP, SIGCONT or SIGQUIT, and the program never switches to the alternate screen.

The real hazard is write(). If the terminal stops taking bytes, a blocking write never returns, the signal pipe is never read, and no Ctrl-C ends the process. So write() has to wait for the terminal with the signal pipe in view, in bounded slices (a writeWithin helper with a millisecond limit). It gives up once an end signal, a pending suspend or a lost terminal makes mustStopWriting() true, and it returns false so the caller knows the frame was dropped. Signals it consumes along the way are remembered in the pending flags, and wait() reports them first. I would rather keep one pipe-based path for every signal than do restoring work inside the handlers. The work is termios, escape output and raising signals, and it belongs in the loop. Waiting for writability probably means the output has to be non-blocking. Setting that on the shared descriptor would leak to other processes on the same terminal, so I keep our own open file description (out_, ownsOut_) when I can. stalled_ records that output was dropped, so the next frame can be drawn whole.

Wake grows kSuspend, kResume and kEnd. suspend() hands the terminal back: cooked mode, main screen, cursor shown. It then stops itself as SIGTSTP would have, and takes the terminal again on continue. resume() covers a SIGSTOP the program never saw, where SIGCONT arrives unannounced and the screen must be redrawn. takeTerminal() and giveBackTerminal() split the old enter()/restore() pair so both paths reuse them. kEnd also covers the terminal going away: hang-up or a failed read or write, exposed through lost().

Once the terminal is restored, the process should end the way the signal would have ended it. dieOf() re-raises SIGINT, SIGTERM or SIGHUP with the default action. SIGQUIT's default would leave a core file, so it exits with 128 + SIGQUIT instead. The usage text in main states this, and states exit status 131 for SIGQUIT. The main loop needs reworking to act on the new wakes and call dieOf after teardown. The header comment should describe the new contract.

Tests should pin down several things. A write against a terminal that takes nothing returns false promptly once an end signal is pending. Signals caught during write() come out of the next wait() in order. suspend() leaves the termios settings as found. A SIGCONT without a preceding SIGTSTP yields kResume. dieOf(SIGQUIT) exits 131 without a core file, and dieOf for the others dies of the signal.